The per-file record that the folder saver hands to the recovery report is called `SavedFile`, but it also covers files that failed or were saved incomplete. The name misleads readers of the callback and the report. The type should be renamed so it reads as a record of each file's save outcome, wherever it is used.

The struct is commented "One file as the save left it: what the recovery report lists". It carries the original path, the saved path (empty when nothing was left), the size, a status of Whole, Incomplete or Failed, damage ranges, a reason, runs and a sha256. A `SavedFile` with status Failed and no saved path reads as a contradiction. So I am renaming it to `SaveRecord`, which fits every status. A wrapper or alias would keep two names alive, so I am doing a straight rename instead.

The rename is mechanical but wide. It touches the struct, `FolderSaver::onFileDone`, `finishFile` and the local in `saveOne`. It also touches `RecoveryReport::add` in both its header and source, the dialog's `startSave`, the CLI save command, and the tests. Most of those tests keep maps keyed by original path and take const references into them, as in the NTFS forged-size test. No behaviour changes, so no new test is needed. The existing tests just have to compile against the new name and still pass unchanged. I still need to search the whole project for any other mention of `SavedFile`, including comments.